Pressing Recover in the recovery graph window after a scan does nothing useful. When files are found, it just returns -1 and no export happens. Users need Recover to ask for a destination folder, copy the checked files there with progress, and report the result. Otherwise they cannot get their data back.

Right now RecoveryGraphWnd::OnRecovery shows RecoveryTipInScanDlg where that applies, and bails with -1 if the user cancels. Then it only checks whether RecoveryGraph::Instance().GetTreeRoots() is empty. It returns 0 when nothing was found and -1 otherwise. The comment explains why: the recovery dialogs were waiting on the file browser. Those dialogs are arriving now. There is a target-folder check that refuses folders on a scanned disk, unwritable folders and folders without enough space, plus an export progress dialog that writes into a timestamped "Recovered data" folder. So the -1 placeholder can go.

I keep the empty-roots early return of 0. For the other case I hand off to a single entry point, RunExportDialogs(GetHwnd()), declared in ExportFlow.h. That keeps the folder pick, the refusal messages, the progress dialog and the result dialog in one flow, instead of open-coding them in the page. The page then stays ignorant of the dialog order. Its return value becomes OnRecovery's, and whatever callers do with that value still needs a look. An end-to-end test should drive a fixture disk through a scan, check all the files, press Recover, go through the folder refusals, and compare the exported files with the manifest.